The main window class has become a grab bag. The tables, the label texts, the single-battle view, the series session, the settings and the library sort all sit as separate members. Drawing hooks, wheel scrolling, column fitting and settings transfer are wired by the window rather than by the controls they belong to. Nothing consistently decides what may happen while a series run or a library scan is still handling events. I want the window to keep its state in one place that can be tested without widgets. Every control should own its own look and behaviour. Actions during a busy run should be decided by one clear rule.

Today the window header declares WindowTables tables_, a LabelStore labels_, a SingleView built from the allies and enemies grids and the labels, a SeriesSession series_, the program Settings and a LibrarySortState, each as its own member. The accessors Tables, ReplaysList and ProgramSettings reach into these members directly. Beside the handlers there are helpers that do not belong to the window: ConnectDrawing, SeriesGridsMouseWheel, FitTeamTables, ShowSettings and CollectSettings, plus ReplayPathText and SeriesTablesOf, which packs the series grids into an ExportTables. Each of these makes the window longer, and none of them can be checked without building the widgets.

The fix is to gather the state into one WindowState member, state_, and have the accessors read from it. I prefer that to keeping the members and passing them one by one into helpers, because a single value can be built and inspected in a test. It can also answer whether a series run or library scan is under way through its own Busy(). The label store moves out of the single-battle folder into tables/, since the series and library tables use it too. The export path can take SeriesTables directly, so SeriesTablesOf and the include of export_tables go away. The test fixture then simply derives from SeriesTables.

The per-control behaviour moves to the controls. The team grids get their cell style hook when the single-battle page creates them, and that page fits its own team columns against a Desktop. The grid view does the series wheel step itself when its series-wheel flag is set, so the window no longer listens for a wheel signal. The options page shows settings and collects them back from a read copy, so that settings without a control of their own survive the round trip. It also hands out the checked series options. ShowSettings, CollectSettings and FitTeamTables leave the window. SettingsPath becomes a one-line inline. I replace ClearControls with AnalyseInSingleView, which puts the path into the field, runs the analysis and switches the tab. Several handlers need exactly that sequence.

For the busy rule I add a BusyGate, constructed with a callback to state_.Busy(). Admitted(action) asks it whether the action may run now. I pass an empty deferred callback there, so an action the rule would keep for later is simply dropped at that call site. I need to check that this is right for every caller of Admitted. Any action that must really wait should call Admit with its own continuation. I also add a small ScopeExit guard. A run can end by an exception, and Handle catches that exception through the default error handling. Whatever marks the run as over, or hides the progress bar, must still happen then. Otherwise the window would stay busy for good.

The On template moves into the header with the type_traits include. It dispatches four ways: to a member taking the signal's arguments, to a member taking none, to a callable taking the arguments, or to a plain callable. Everything goes through Handle, so ShowState runs even after a failure. The implementation file drops the includes it no longer needs, including the style, widths, grid-helper and wheel headers, plus the replay dialog folder and ShowPaths helpers, which probably moved with the library folder code.

Tests should pin down the following. The busy gate answers Run when nothing is busy and refuses while state_.Busy() is true. A ScopeExit body runs when the scope ends by an exception. CollectSettings keeps the fields it has no control for. The series wheel step with Shift alone scrolls columns rather than rows. The export of a SeriesFixture through its SeriesTables base gives the same output as before.